The firmware update flow asks the user many questions and reports many outcomes: which device or part is being updated, port changes, the USB3.x follow-up, wrong port, several devices, start errors, failures and success. Each of these message boxes is built by hand where it is used, so titles, icons, buttons and wording are repeated and easy to let drift. The flow's dialog texts should be defined together in one reviewable place and shown the same way. Every box should keep its current wording, icon, title, buttons, default button and answer behaviour.

Right now every step of the update flow builds its own QMessageBox. chooseMotherboardUrl, askMotherboardOrChannels, setMemoryManagerFileFilter, askConsolePortChange, askChannelsFirst, showWrongPortBox, showSeveralDevicesBox, the three start errors in startProgramming, the motherboard-after-channels failure, the firmware error, the USB3.x follow-up and showUpdateCompleted each repeat the same steps. They set an icon, an optional title, text and informative text, then add custom buttons or standard buttons and a default, and then run exec. The only real difference between them is data, and that data sits spread across long tr() literals. That is why the wording is hard to review as one set.

I want one private method on VEKUpdaterWidget that takes an identifier for the box and an optional string argument, and returns a small answer value: first choice, second choice, Ok or Cancel. The texts, icon, title, up to two custom buttons and the standard buttons with their default come from a table in a separate header that the widget header includes. I prefer this to one helper per box shape (yes/no, warning, error) because the boxes vary in too many small ways. The motherboard choice buttons have a minimum width of 120. askMotherboardOrChannels labels its buttons with shared(ProgressMessages::...), while the which-part box uses plain tr("Motherboard"). WrongPort and SeveralDevices have no title and no explicit default. ChannelsFirst defaults to Ok. A table entry can hold all of that without extra helper signatures, so each button entry needs an optional shared-text field next to a plain text, a role and a minimum width.

Translation needs care. The widget still calls tr() on the table's char pointers, so translation lookup stays in the VEKUpdaterWidget context. However, lupdate will only extract those strings if the table marks them, probably with QT_TRANSLATE_NOOP in that same context, and that still needs a look. Three boxes take a placeholder. FileNotAccessible and FileNotUsable put the file path into the main text, and UpdateFailed puts firmwareErrorText(cmd) into the informative text. I decide where the argument goes by checking the untranslated source string for "%1", so a translation that loses the marker cannot move the argument to the other field.

Reading the answer needs care too. When custom buttons are present, exec() returns an opaque value, so I compare clickedButton() against the two custom buttons first. Only after that do I map an exec() result of QMessageBox::Ok to Ok and anything else, including Escape or closing the window, to Cancel. That keeps the old behaviour: askConsolePortChange and the USB3.x box count only Ok as yes, and the choice boxes treat every other outcome as cancel. I add the custom buttons before calling setStandardButtons. I need to confirm that setStandardButtons leaves buttons added by text in place, because if it cleared them the two-choice boxes would break.

The callers then shrink to a switch or a comparison on the answer. askMotherboardOrChannels still returns QMessageBox::Yes, Ok or Cancel, so its callers do not change. In startProgramming, results 1 to 3 map to the three start-error boxes and any other result shows nothing, as before. The side effects around the boxes stay in the callers: closing the progress dialog, emitting sendDisableCloseBehavior(false), setReadyToReceiveDevice, and starting the close-unlock timer.

A test should go through every box identifier and check that its texts, icon, title, buttons, default and minimum widths match the wording the flow uses today. That includes checking that the "Error" and "Updating Firmware" titles stay on the right boxes. It should also check the answer mapping for each custom button, Ok, Cancel and Escape. For the argument, it should confirm that the file path fills the main text of the two file errors and that the error text fills the informative text of the update failure.